At logon the taskbar may not accept icons yet. When the program starts then and goes to the tray, adding the icon fails silently. The program still believes the icon is showing, so the user has no icon to click and no way to get the window back. The tray icon should appear once the taskbar is ready. Tests also need to be able to simulate a shell that refuses the icon.

Right now TrayIcon calls Shell_NotifyIconW directly and ignores the result. Show sets visible_ to true whether or not NIM_ADD succeeded. Restore only re-adds the icon when visible_ is already true. So after a failed add, Restore would still try the add again, but a later Show returns early because visible_ is true. The state is wrong from the first failure on. The fix is to keep apart what the caller wants from what the shell actually took. I am adding a wanted_ flag. Show sets it and Hide clears it. visible_ becomes true only when NIM_ADD reports success, and Show returns a bool so the main window can tell that it has to try again. Restore then keys off wanted_, which lets a taskbar restart or a later retry add an icon that never showed in the first place.

To make the failure testable, the shell call goes through an injectable ShellNotify. When none is given, it defaults to the real Shell_NotifyIconW. MainDlgOptions carries the callable through, and the main window can retry on a timer, and right away when the taskbar announces itself. Edge cases: Show with no owner returns false and leaves wanted_ alone. A Show while already visible still sets wanted_ and returns true. A failed NIM_SETVERSION is not treated as a failure. Tests should check that a refusing shell leaves visible_ false, that a later successful Show or Restore adds the icon, and that Hide stops any re-add.